When another running copy of Quillmere holds the settings file, each new change makes the window wait again. Dragging a slider therefore stalls at every step. A change that waited is also stored only with the next change or at quit. I want the window to stop waiting again while the other copy still holds the file, and I want waiting changes stored as soon as it lets go, with no further edit needed.

Right now StoreLock calls lockfiles::take with storeLockWaitMs on every store. If the other copy holds the file, each setValue blocks for up to that long and then gives up with "stored with the next change or when Quillmere quits". When take gives up, its helper thread still gets the lock eventually, but it only drops the lock. Nobody learns that the file is free, so pending values and the waiting project lists sit there until something else stores. In the test, that is why the explicit storeWhatWaits() call exists.

I'll give take a callback that runs on the helper thread when a given-up wait finally gets the lock, after the lock is released. SettingsStore remembers in an atomic flag that a wait is still going on out of sight. While the flag is set, the next store tries with zero wait, because the holder hasn't let go. The callback clears the flag and queues a lockFreed signal to the main thread. There, SettingsStore stores its pending values and EditorState runs storeWhatWaits. I won't poll on a timer, since the blocked flock already tells us exactly when the file is free. The refusal text has to change too. The test should pin three things: the second setValue comes back fast, editorFontSize=20 reaches the file exactly once without another change, and whatWaits is empty once the holder resumes.